The dialog sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes on their own line, and some declarations wrap even though they would fit on one line. The task is to make these files follow the project's formatting style consistently, with no change in behaviour, so diffs stay clean.

In TransactionDialog's constructor, the initializer list puts QDialog(parent) and actions_(std::move(actions)) together on one line after the colon. The style elsewhere appears to be one initializer per line, each introduced by a leading comma. The invoice button declaration breaks after the variable name and puts the namedButton call on a continuation line starting with "=". That line fits within the column limit when joined. Custom receipt still has to wrap because its strings are longer. The same kind of drift shows up in the other dialogs. RefundDialog keeps its initializer on the signature line. TransactionListDialog's setWindowTitle ternary is split differently than the formatter would split it.

I would rather re-run the formatter than hand-edit, so the result matches what the tool produces and does not drift again. This is whitespace only. Initializer order, button object names and titles all stay the same. A test therefore adds nothing new. Existing dialog tests that look up buttons by object name such as "invoice" or "next" should keep passing unchanged.